The fruit_sorting training UI test gives different results depending on which tests ran before it. It sets the training seed but randomizes weights from whatever global random state is left over. Training should start from the same weights every run, so the test is reproducible on its own and as part of the suite.

The test opens fruit_sorting.ksm and sets w.Project().m_trainingSeed to 2. It then calls RandomizeAllWeights inside Runner().Locked and clicks startStop. The training seed only governs the training run itself. The initial weights come from the shared random source, and its state depends on how many draws earlier tests made. So the starting point, and likely anything asserted after training, changes with test order or filtering.

The simplest fix is to reseed that shared source with a fixed value, 5, just before randomizing the weights. I'll include model/random.h for SeedRandom and add a short comment explaining why. I considered dropping the randomize call so the weights stored in the file are used. I chose not to, because the test is probably meant to train from fresh weights. I still need to check that RandomizeAllWeights actually draws from the generator SeedRandom resets. A good check is running this test alone and after the rest of the suite, and confirming the results match.